amortix-cli compare can only print the offers side by side as text or JSON. The comparison window can already export its page as a PDF, with its charts, but nothing in the command line produces that same page. That leaves scripts and batch jobs with no way to get the comparison report. The wanted outcome is that `amortix-cli compare --pdf FILE DOCUMENT.amx ...` writes the same page the window would export for the same documents and settings. A `--format` given together with `--pdf` should be refused as a usage error. The usage text should show the new form.

Right now the argument parser accepts `--pdf` only for `print`: `Accepte` maps `Option::Pdf` to `CommandeCli::ImpressionPdf` alone. So `compare --pdf` is rejected before any comparison runs. `fichierSortie` already holds the path for `--xlsx` and `--pdf`, so compare can reuse that field and needs no new one. My plan is to widen the `Pdf` case so it also accepts `Comparaison`, and to add a line to `TexteUsage` that shows the form. Another option is a separate subcommand for the comparison page. I prefer the flag, because it keeps the documents and `--locale` parsing the same and mirrors how `print` takes `--pdf`.

When compare writes a page, it prints nothing to standard output, so `--format` would have no effect. I would rather refuse that pairing than ignore it silently. The trouble is that `a.format` has a default, so I cannot tell whether the user set it. I'll add a `formatDonne` flag, set it in the `Option::Format` case, and refuse with "--pdf et --format ne vont pas ensemble" once parsing is done. The existing check that compare needs at least one document stays, and it also covers `compare --pdf c.pdf` with no documents.

Other places need to change as well. Probably the executor skips the text and JSON output when a page is asked for, still fails when no offer could be calculated, and calls the same PDF writer the window uses. The charts stand on Qt Widgets, so `main` has to create a `QApplication` on the offscreen platform when compare is given `--pdf` or `--pdf=`. Tests should pin both usage refusals with `StatutUsage`. They should also check that the command's PDF text matches the window's export line for line, including which offer's yearly chart it shows.